The benchmark program still refers to the collection loader and the search window by their old generic names. These include loadRezepte with LoadOutcome and liveCount, the child widgets "RadioButton2" and "Edit1", and the handler Panel1Click. The rest of the project is moving to descriptive German names. The benchmark has to follow the new names so it keeps building and measures the same collection load and the same title search.

Right now the benchmark loads the index with tk::loadRezepte into a tk::LoadOutcome and prints its liveCount next to rezeptMax. It then drives the Suchfenster: it finds the child widgets named "RadioButton2" and "Edit1" through tkb::kind, ticks the radio button, types "apfel", and times zeigen() followed by Panel1Click(). The loader, its result type and the window's object names and slot are being renamed project-wide. Other code already uses names like zeigeRezept, bildSymbol, importieren and rezeptAnzahl. This file will stop compiling, or at runtime kind<> will fail to find the children.

I am only swapping names here and keeping the arguments and flow as they are. That means tk::ladeTabelle returning tk::Ladeergebnis with lebend, the object names "titel" and "suchwort", and the slot suchen(). The call still passes nullptr, 0 and two empty arguments. The timing loop and the printed messages keep their wording. One thing still needs a look: does the "titel" radio button really select title search, as RadioButton2 did? If it does not, the figure measures a different mode. A run should show the same hit count for "apfel" as before.